The bounded-drawing tests compare the canvas picture with the picture drawn from every row, and they demand that every pixel match. That is stricter than the drawing path can promise. When boxes are read from storage, or GPS tracks are read in parts, the result can legitimately differ by a few antialiased pixels along edges. The tests then fail for reasons that do not matter, or they push the drawing code toward needless exactness. The tests should accept small edge-only differences and still catch real errors: missing shapes, shifted geometry, or pixels drawn where nothing belongs.

Today the fixture has a static `differing` helper that walks both images pixel by pixel and counts mismatches. Each test then asserts that the count equals zero against `everyRowDrawn()`. This happens for every view in `kViews`, for boxes both stored and not stored, and for the GPS-log case twice: once after a normal `viewAt`, and once after `cls` and `afficheTraces` reading in parts of 300. The GPS test caches `expected` once per view and reuses it for both comparisons.

Exact equality is the wrong contract. Drawing the same geometry by different routes, such as in pieces or from precomputed boxes, can change antialiasing coverage at shape boundaries. The difference is real at the pixel level but invisible as a rendering fault. What I care about is narrower. Pixels far from any drawn edge must match. The share of pixels that differ must stay tiny relative to what is actually drawn, not relative to the whole canvas, or a sparse drawing could hide a large fault. Anything that appears off the drawing altogether is a real bug.

A tolerance inline in this file would be easy, but the same check is probably needed by other rendering tests. So I am putting it in a shared `PictureCheck` helper. It exposes `checkPicture(actual, exact)`, returning counts of differing pixels, pixels drawn, and pixels off the drawing, plus a `faithful()` verdict. The threshold I intend is at most 0.5 % of drawn pixels, and only along edges. The fixture's `faithful()` wraps that in a gtest `AssertionResult`, so a failure reports all three numbers, and callers still append the view description. Because `faithful()` recomputes `everyRowDrawn()` on each call, the GPS test no longer needs its cached `expected`. That costs one extra reference render per view, which is acceptable in a test. I still need to confirm that `everyRowDrawn()` does not disturb canvas state, since it now runs after the part-wise redraw too.

The helper needs its own tests. Identical images are faithful. A one-pixel edge jitter is faithful. A difference in the interior of a filled shape is not. A stray pixel on empty background must count as off the drawing and fail, even when it is well under the percentage. The percentage should be exercised right at its boundary. An empty exact picture, with zero pixels drawn, must not divide by zero.